Opening a dataset takes longer than it should. The grid file is read completely before the data file for the first step is even opened, although the two reads do not depend on each other. Every new channel is zeroed and then overwritten right away, and the magnitude channel is built one node at a time. I want a dataset to load noticeably faster with exactly the same results: the same console and error messages in the same order, the same channel values and extremes (including which signed zero is kept and how NaN is handled), and the same failures, which leave the dataset empty.

Today `load` calls `readGrid`, which opens the grid file, reads and checks the 40-byte header and then reads the whole grid. After it prints the channel and timestep counts and moves the grid into `grid_`, it calls `finishLoad(step)`. That goes through `readTimeStep` into `readRecords`. `readRecords` opens the dat file, checks its size, and makes `stride` zeroed channels with `make_unique<Channel>(&grid_)`. It then reads blocks of 1<<16 nodes and calls `fillRange` once per channel, so every block is walked once for each channel. Each step is reasonable on its own. They just run one after another, and the zeroing is wasted work.

The header alone tells me what the records reader needs: `dims[0] * dims[1]` nodes, a stride of `channelCount + 3`, and the timestep count for the range check. So I split header reading from grid reading. The open stream and the header bytes are passed to `grid.read` afterwards, and once the header is checked the dat file can be read on its own thread with `std::async`. I could have added locking to `readRecords`, but it prints and it fills `grid_`-bound channels through the `FlowData` object. Instead I give it a quiet worker that returns an outcome (read, cannot open, short) together with its channels. A separate `reportRecords` prints exactly the errors `readRecords` printed. `readRecords` becomes a call to the worker followed by that report, so the messages stay the same. In `finishLoad` the "- Loading dat file" line is printed where it was before, after the counts line, and then the future's result is reported. Because of that the console order does not change.

The worker only stores `&grid_` in its channels and never reads the grid. A new channel constructor therefore takes the count explicitly and allocates without zeroing. I still need to check that the header product always equals what `grid_.nodeCount()` later reports. If `std::async` throws `system_error`, the future stays invalid and `finishLoad` falls back to the old path. If the step is out of range, no thread starts, so `stepInRange` still rejects it with its usual message. If `grid.read` fails, I set the cancel flag, which the worker checks before each block. The future's destructor then waits for the thread before `load` returns false, so nothing outlives the function.

For the split I copy each record once into every channel's array. While the block is still in cache, `widenExtremes` updates each channel's min and max. I cut the block to 1<<14 nodes so it stays cache-sized. `widenExtremes` keeps four running extremes, with SSE2 where it is available, so the comparisons do not form one long dependency chain. It must still give exactly what strict `<`/`>` node by node gives. Non-finite values never count. When the result is a zero, the first matching zero in the range is looked up again, because min/max of -0 and +0 depend on order. `updateMagnitudeChannel` gets the same treatment: it writes raw output in pieces, widens the extremes per piece, and sets the range at the end, instead of calling `setValue` for every node.

`createChannel` gains an overload that takes a `zeroed` flag. The coordinate and magnitude channels skip zeroing only when they will really fill every value. Otherwise, when the component is invalid, the grid is empty or a source is missing, they keep the zeroed channel as before. The public `createChannel()` still zeroes. `normalize` moves inline into the header, since it sits on hot paths.

Tests should check that the extremes from the new code match a plain value-by-value strict comparison. They should cover mixed signed zeros, NaN and infinities, and lengths that are not multiples of four. They should also check that histogram bins match the straightforward rule. A load test should confirm that a missing or short dat file leaves the dataset empty with the old message, and that a failed grid read returns cleanly while the reader thread is running.